Saving a chart picture (PNG, SVG or PDF) does not behave like the program's other file writes. When a save fails, the message does not reliably carry the operating system's own reason, such as "No space left on device". Replacing an existing picture should also keep that file's permissions, and a symbolic link should stay a link instead of being swapped for a plain file. The old picture must stay untouched until the new one is fully written. Users who export charts into shared or linked folders need these guarantees, and they need a failure to say plainly why it happened.

Right now writePicture opens a QSaveFile on the path and paints straight into it. It then reports failure through file.errorString() or "drawing failed", and calls commit. That gives an all-or-nothing replace, but it follows Qt's rules rather than the ones the rest of the program uses. The registry writer probably goes through platform/replacing_file.h, and that is where our promises about permissions, links and system error text are kept. I want pictures to make the same promises, so the header comment can say "as a ReplacingFile does" and give the example "cannot write c.svg: No space left on device".

ReplacingFile writes through a std stream and reports errors as std::system_error. Painters, though, want a QIODevice. So I'll draw into a QByteArray through a QBuffer, close it, and write the bytes through ReplacingFile's stream, then commit. A system_error becomes the returned text via error.what(). I should check that ReplacingFile's message really takes the form "cannot write <path>: <reason>", because I no longer add that prefix myself. I also need to confirm that commit, or the stream, catches a failed write rather than leaving it silent. I'll turn the path into bytes with QFile::encodeName so that non-ASCII names reach the system intact. Holding the whole picture in memory is fine at chart sizes.

There are edge cases. If painting fails, or gives an empty buffer, I return "drawing failed" before touching the target, so the old file survives. I should check that paintSvg and paintPdf accept any QIODevice, not just a file. Tests should pin down four things: a failed write leaves the earlier picture unchanged, a replaced file keeps its mode, a symlinked target is still a link afterwards, and an unwritable destination gives a message that contains the system's reason.